The automation class registrations for Window, Windows, CommandBarControl, CommandBarControls, CommandBar, CommandBars, AddIn, Addins and VBE are mostly hand-written lambdas that do nothing but call a member, convert its argument or return value to or from a Variant, and return an empty Variant for void methods. This boilerplate is long, easy to get subtly wrong (a missed int32_t cast, a forgotten lock of a weak pointer), and hides the few entries that carry real logic. I want these registrations to bind members directly, while scripts see exactly the same property and method types and behaviour.

Today each classInfo() builds its ClassBuilder chain almost entirely from lambdas. A getter like Count is wrapped as Variant(int32_t(w.Count())), a getter returning an object is wrapped with obj(...), weak back-references such as vbe or bar are read through obj(x.lock()), enum members like Type and Id go through int32_t, and void methods such as SetFocus, Close, PasteFace, Update or SendKeys get a four-line lambda that calls the member and returns Variant(). Plain data members like left, top, visible or tag get a getter/setter lambda pair that converts with toLong, toBool or toString. The VBE setters for ActiveVBProject and ActiveCodePane also map a Nothing argument to nullptr and otherwise use argAs to get a typed pointer.

The root problem is that ClassBuilder forces every binding to be spelled out by hand, so the conversion rules live in hundreds of lambdas instead of one place. I want the builder's property, indexedProperty, method and objectProperty to accept member function pointers and data member pointers, deducing the Variant conversion from the C++ type, and a separate field entry for a data member that is both readable and writable. This file then shrinks to one line per member, and the same builder support is probably what the other class files (CodeModule, VBComponent, Properties) are moving to in parallel.

I prefer deduction from member types over a set of small helper macros or named lambda factories, because the type already says everything: an integral or enum return becomes int32_t, bool stays bool, strings stay strings, shared_ptr becomes an object via obj, and weak_ptr is locked first. For arguments, a shared_ptr parameter has to accept Nothing as nullptr and otherwise go through the same typed cast argAs does, so setActiveVBProject and setActiveCodePane can bind directly. I keep lambdas only where there is real logic: CreateToolWindow writes its fifth argument back by reference, CommandBarControls::Add supplies defaults through a.opt, the Enabled setter notifies the VBE, Window's Collection and WindowState, CommandBar's Parent, AddIn's Guid, Description, Connect and VBE, the enumerable callbacks, and the VBE clipboard indexed property.

The edge cases are about preserving wire types. Count, Type and Id must still come out as 32-bit integers, not whatever width the member returns, and the Window fields left, top, width and height must still read as int32_t and accept a long on assignment. A weak reference that has expired must still yield Nothing rather than crash. Item takes a Variant index and has to receive the raw argument unconverted. Void methods must still return an empty Variant, and methods with parameters like SendKeys and CommandBars::Add must read their arguments positionally as before. AddIn's Object setter must pass the object through exactly as v.toObject() did.

Beyond this file, the builder header needs the new overloads and the field entry, and every member I bind must be reachable and unambiguous as a pointer: overloaded members or const/non-const pairs would break deduction and need a look. Members such as vbe, bar, popup, name and visible are accessed directly from classInfo already, so access is probably fine, but default arguments on methods like setConnect are not carried by a member pointer, which is one more reason that binding stays a lambda.

Tests should pin the observable contract: Count and Type return a 32-bit integer Variant, the Window position fields round-trip through assignment, CommandBarControl Visible, Tag, ToolTipText and Parameter round-trip, Parent and VBE return the owner object and Nothing once it is gone, assigning Nothing to ActiveVBProject clears it, void methods return Empty, and CreateToolWindow still fills its output argument.